Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm and converts it to MiB. The copies can drift apart and duplicate effort. The wanted outcome is one shared implementation in the common bench support code, used by both benchmarks, so that memory figures are measured the same way everywhere.

Right now this file defines a file-local ResidentMiB that opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) to get MiB. RunProgram samples it before Pump(seconds) and again afterwards to fill residentMiB and residentGrowthMiB. The memory benchmark that records with non-reading clients has a character-for-character copy for rssStart, rssPeak and rssAfter. The duplication exists only because each benchmark grew its own. I move the function into the bench namespace beside the other helpers such as WallSeconds and ProcessCpuSeconds, declare it in the shared header with a one-line comment, and add the fstream include to the shared source file that defines it. I keep the body exactly as it is, so the numbers these benchmarks report do not change.

Both call sites here become bench::ResidentMiB(), and the local copy goes away. I should check whether this file still needs its fstream and unistd includes for other code, and confirm that no other benchmark keeps its own copy. Because this is pure refactoring, it is enough that the build succeeds and that one run reports resident figures in the same range as before.